Hangers and nozzles do not get the same result views as the other support kinds, which describe themselves for the loads table, summary and text reports. Hangers should show their loads and design in the Results window like the rest, and they should export too.

This header declares one accessor per support kind, returning its SupportResultKind: anchors, restraints, guides, limit stops, skewed restraints, snubbers and generic supports. Each kind describes itself in its *Results.cpp. The header comment says hangers and nozzles come with their kinds, so they stay outside this scheme. FindSupportResultKind in the tables source probably returns nullptr for DataType::Nozzle and DataType::Hanger, so the shared loads table and summary have no description for them. The fix that follows the existing pattern is to declare NozzleResultKind and HangerResultKind next to the others. The lookup then gains two cases, and the comment changes to say hangers and nozzles describe themselves the same way.

The hanger also needs its own report table, registered with the other result table views. That probably lives in a new HangerResults header. A test should run a small line with two hangers, then check that the chooser offers the hanger report and that "Loads on Hangers" shows the total. It should also check the report cells and the exported interface file in both IMPERIAL and METRIC units, and that the user's units are restored afterwards.